When a full-screen picture or panel covers the window, the frame strips at its edges (left, right and top) stay reachable by screen readers. Users hear a frame nobody can see. Whatever an opaque layer hides should be out of reach until it is uncovered.

PonerMarco builds three QLabel strips through Tira: m.izquierda, m.derecha and m.arriba. They carry accessible text from TextoPropio, such as Propio::MarcoSuperior. They are plain labels, so nothing marks them as covered when something opaque lies over them. In TForm2, for example, degradeIti is stacked under the heading and spans the whole window, so the frame beneath it disappears visually. A screen reader still walks into the strips and reads them out. Elsewhere the project is starting to mark covering widgets with HacerTapa, which comes from tapas.h, so that what they hide drops out of keyboard and reader reach.

I mark the three strips the same way as the other covers, not by hiding them by hand wherever a picture might cover them. That keeps the rule in one place: a strip is reachable only when nothing covers it. I still need to check how HacerTapa decides what counts as covered, because the strips sit at the edges and are only covered when a picture spans the whole window. A test should pin down a few things. With a full-window cover such as degradeIti shown, the strips do not appear in the accessibility tree. With no cover, they keep their names. And a partial cover leaves them readable.